The voice render pass computes each active voice's per-pass modulation sources one voice at a time, inside the loop that checks whether the voice's control step is due. The pass should work on all active voices at once, so shared reads happen once per pass. The results must not change, including the order in which random numbers are drawn.

In renderVoices, the first loop over activeVoices records due[a], calls setVoiceModOften when it is due, and then calls setVoiceModSources(v) for that voice. That last call covers the voice's LFO step and its envelope values. setVoiceLFOPass re-reads the Free LFO 1/2 amount knob and the shared LFO state for every voice. I want to split the work into two list-taking calls made after the loop. The LFO one reads the amount knob, lastVoiceSource, freeLfo12InUse and lfo12Mode once per pass and keeps setVoiceLFOPass as a one-voice wrapper. The envelope one handles sources 40..55 and the free envelopes' interpolation.

Moving these out of the loop is correct only if no voice's sources read anything another voice's setVoiceModOften writes. I believe that holds, and I will record it in a comment. The LFO steps have to run in activeVoices order so oscRandom draws stay in the same sequence. setVoiceModSources may now be unused. That still needs a look, along with its declaration. A test should compare rendered output with a fixed seed against the previous behaviour, covering new voices and both odd and even pass counts.